While the transcribe view is showing, the transport's start and stop do nothing to the song being transcribed. Pressing play or stop on the transport should play or pause that song, so the user can control transcription playback from the usual transport buttons.

Today TranscribeFeature only offers loadTranscribeView, which wires the view's own play button and error-stop callbacks. FullScreenNotationModel keeps the feature behind transcribe_, which falls back to noTranscribe_ when none is set. It has no public way to reach the feature, though. So the main screen controller's transcribeStart and transcribeStop overrides have nothing to forward the transport's start and stop to.

I'll add startTranscribe and stopTranscribe as virtuals with empty default bodies on TranscribeFeature. The noTranscribe_ fallback then silently does nothing, and callers never need a null check. I'll also add a transcribeFeature() accessor that returns a reference to transcribe_. I'm choosing this over new forwarding methods on the model, because the controller already reaches into the model's pieces the same way. It also keeps the model from growing more pass-throughs.

The concrete transcribe implementation still has to override both new methods. A test should pin down three cases. Start and stop do nothing when no feature is set. They are forwarded to the installed feature when one is set. After setTranscribeFeature(nullptr), calls fall back to the no-op again.